The platform layer's namespace is called `rb`, an unclear name that tells a reader nothing about what it holds. It should be named `platform`, matching the folder it lives in. Every use across the project should follow: the history-file header, the list-file code, the tests and the benchmark. The aim is code that reads plainly, with no change in behaviour.

The history-file header still speaks of the platform layer as `rb`. `HistoryFile::rows` is an `rb::RowStore` built with `rb::RowStore(1)`. The comment on `parseHistory` says the lines come as `rb::ReadTextLines` gives them. The comment on the budget-less `readHistoryFile` points to `rb::MemoryBudget()`. Once the namespace is called `platform`, and its header probably becomes `platform/platform.h` in place of `platform/rb.h`, these would stop compiling or would point readers at a name that no longer exists. So this header moves to `platform::RowStore`, `platform::ReadTextLines` and `platform::MemoryBudget()`. The declarations and their meaning stay as they are.

A namespace alias keeping `rb` alive would be the cheaper route, but it leaves two names for one thing. I would rather rename everywhere at once. The same sweep covers the list-file header and tests, the history-file tests (`seams()`, `MemoryBudgetFor`) and the benchmark's include and calls. Two tests also change from `cellcode::fixedCode` to `numberCode`, so that helper's new name needs checking where it is defined. No new test is needed: the existing budget, huge-file and round-trip tests compiling and passing under the new name is what pins this down.